The span rasteriser shades triangles one row run at a time. Fetching the quantised depths the depth tests compare currently requires a list of arbitrary pixel coordinates, even when the pixels are simply a contiguous stretch of one row. Each span would have to build such a list first, which is wasted work in a hot loop. I want a way to get the quantised depths for a run of n pixels starting at x0 on row y. The results must be identical to the existing per-pixel depths, with an AVX2 path where the CPU supports it.

Today `PixelDepths` dispatches on `kAvx2` to `DepthsAvx2` or `DepthsScalar`, both driven by a `PixelList` of arbitrary positions. The renderer is moving toward per-span shading (`ShadeSpan` is called with y, x0, x1), so the pixels to look up are a known row segment. Building a coordinate list for every span just to feed the general routine is redundant, because the columns are consecutive and the row is fixed. I'll add `SpanDepths(z, bits, y, x0, n, out)` beside `PixelDepths`, with the same AVX2/scalar dispatch. I'll also declare it in the header with the promise that it returns the same values, for n at most kSpanMax.

The scalar version is just `QuantiseDepth(float(z.at(x0 + i, y)), bits)` per pixel, which fixes the contract. The AVX2 version builds the four columns from x0 + i plus 0..3, broadcasts the row, and samples through `At`. It narrows to float first so rounding matches `QuantiseDepth(float(...))`. It then clamps to [0, 1] with max before min so a NaN becomes 0, scales by 2^bits − 1, adds 0.5 and truncates. That is the same sequence I expect `DepthsAvx2` to use, though I should compare the two.

The loop steps by four. When n is not a multiple of four, it writes up to three entries past n and samples columns beyond x0 + n − 1. I need to check that callers' buffers are sized for that, and that `At` tolerates those columns near the right edge. A test should compare `SpanDepths` against `PixelDepths` on the same row segment. It should cover lengths that are not multiples of four, spans ending at the plane's edge, values below 0, above 1 and NaN, and bits up to 24.